Several parameterized test suites each carry their own copy of the same lambda, which turns a case's descriptive name into a valid gtest test name by replacing non-alphanumeric characters with underscores. I want one shared version used everywhere, so the rule can't drift between suites and new suites don't have to paste it again.

Right now the FaultTiming instantiation in InProcessSupply passes an inline lambda as the name generator. It copies info.param.name and replaces every character that std::isalnum rejects with '_', casting to unsigned char first. The read-case suite in the exchange tests has the same body. Duplicating it is the whole problem, and the fix is to move it into a shared test header that both files include. I'm putting it in tests/core/case_name.h as ro400::testing::CaseName, a callable object that gets constructed at the call site. I'm using a functor instead of a free function template because INSTANTIATE_TEST_SUITE_P needs something it can call with whatever TestParamInfo type each suite has.

The behaviour has to stay exactly as it is. That means the same unsigned char cast before isalnum, and only name characters get mapped. It also assumes each param type has a name member, which both suites do. The gtest names of existing tests must not change. If they do, filters or reports that refer to them by name probably break. So the test is simply that the suite names still list the same after the switch. Once nothing uses them, this file's std::string and <cctype> includes may be unused and need a look. This fits alongside the same cleanup in the Qt ctl tests, where a shared ctlArgs helper replaces repeated argument-list conversions.